The permanent-storage figure for a depot should count the data files that records place inside the depot directory, deciding "inside" the way the host does. On Windows, a record that spells the depot's path with different letter case (drive letter included) or the other slash should still count. On POSIX, a differently cased path is a different directory and must not count. Otherwise Windows totals come out too low.

DepotGetPermStorage walks the depot's records and adds up the data files that lie inside the depot. It probably decides this by comparing the record's stored location against the depot path byte for byte, or with a lexical prefix check. On POSIX that is right. On Windows it is wrong: "c:/Depot" and "C:\depot" name the same directory, but a byte comparison treats them as different, so the file is left out of the total. I want the comparison to follow the host. On Windows that means folding case and treating '/' and '\\' as one separator. Elsewhere it stays exact. Case-folding everywhere would wrongly merge distinct POSIX directories. Resolving both paths on disk with canonicalisation would depend on existence and symlinks, and it would still not fold case on every Windows setup. So a host-conditional lexical comparison is the narrower fix.

Edge cases: the drive letter's case, mixed separators within one path, and trailing separators. The containment check must also stay component-wise, so that a sibling whose name merely starts with the depot's name is not counted. The test writes one data file and a second record that points to it through a respelling of the depot path: every letter's case is flipped and every separator swapped. It then pins the total. On Windows the second record's reference counts (2u + 2); on POSIX only the first does (2u). The test needs <cctype> for the case flipping.